Karvex cannot be seen or controlled from the desktop's standard media controls or other media-aware tools. It should show up as an MPRIS media player while the main window is open. That lets the system report what is playing and drive playback or exit without touching the screen.

Right now main builds the main form, moves it to the screen, shows it, wires TMainForm::closed to quit, and runs the event loop. Nothing publishes the player on the session bus. The MPRIS service needs a living main form to act on, so I create it in main right after the window is shown and hold it in a const unique_ptr declared after mainForm. Scope order then destroys it first, and it never calls into a form that is already gone. A remote that exposes only what MPRIS needs probably keeps the service apart from TMainForm's internals. A Quit request has to behave like a confirmed EXIT, so I split the close-and-save steps out of ExitBtnClick into ExitProgram.

PlaybackStatus depends on isPlaying, so its meaning has to be exact. The test double now reports not playing when no file is open or the position is at or past the length. The mpv tests should check that a freshly opened file, a paused track and a finished track all report not playing, and that a track reports playing while it plays.